The MP4 case in the oversized-header fixtures adds many picture/sound track pairs, and its description does not match the number of streams the file really holds. The file should carry a smaller stream count, and its label should state that count exactly.

In `oversizedHeaders`, I take the existing picture and sound track pair from `probed`, then copy it once for each odd `id`, starting at 3 and stopping before the loop bound. Each copy gets `id` and `id + 1` patched into the two headers at offset 28, and all copies are appended inside `moov`. With a bound of 503, that gives 250 copies on top of the original pair, so 251 of each kind. The label still says 250, which is off by one. The stream count is also probably higher than this case needs, given what the other oversized fixtures exercise.

I keep the same construction and only lower the bound to 183. That gives 90 copies plus the original, 91 pairs in all, with track numbers still unique and sequential. I change the label to "91 picture and 91 sound streams" so it states the real contents. The `true` flag stays as it is. A test should pin down that the probe reports exactly 91 streams of each kind for this file. The expected outcome elsewhere that relies on the old count still needs a look.